The sidecar helper thread is still called a prefetcher, but it now also places template-built sidecars behind the copying through write_behind and reports them at settle. The name misleads anyone reading the first-copy code. Rename it to match both jobs, with no change in behaviour.

The class that runs the first-copy sidecar thread prepares sidecars ahead through take(). It also takes built sidecar text through write_behind, places it on its own thread (or directly when it has no thread), and hands back each SidecarPlacement when settle_sidecars calls settle(). The name SidecarPrefetch and the comments on it describe only the first half. In this file, create_sidecar takes it as `writer`, so the name says the opposite of how the object is used here. I'd rather rename the class, its header and the EngineContext member to SidecarWorker than keep the old name and add comments explaining what else it does.

This is a pure rename. Here that means create_sidecar's parameter type and settle_sidecars' null check and call, through ctx.sidecar_worker. The declaration and comments in the placement header need the same update, as do the includes, copy_phase's make_unique and reset calls, and the take call in sidecar_for_first_copy. Any remaining reference to the old header would then fail to build, and a build would catch it. Existing sidecar tests should pass unchanged: prepared sidecars are still used, placements are noted in order, and a failed placement still makes settle_sidecars return false.